Rows a connection has inserted or updated but not yet committed read back differently from how they read after commit. A CHAR value comes back unpadded ("two" rather than "two" padded to the column width). A column the insert never set reads as blanks for CHAR, although after commit the driver's new record holds NULL there. Code that reads its own uncommitted changes therefore sees values change under it at commit, and comparisons fail. Pending rows should read exactly as the driver will store them: padded, rounded and NULL as after commit. Long values may stay as they are.

Today a cursor that meets a pending entry gets its values through placeValues. That call only writes log offsets into the cursor's column records, using a "missing" marker for columns that have no value. The value is then read straight out of the pending log as it was given. Nothing passes it through the driver, so padding, rounding and the driver's idea of an empty column never apply. The driver applies them only at commit, when storeLogged calls the writer's updateColumn. The tests show this: the stored row reads "1:stored    " while the pending rows read "2:two" and "3:three". A missing CHAR column reads as ten blanks, while the committed row holds NULL.

The fix I want is to build the pending row the same way commit will build it. I'll add a loadRow to FlatChangesDesc. For a new row it starts from the driver's empty record through initializeForInsert; for a stored row it starts from the record the cursor already read. It then calls placeValues to find the logged values. For every column that is not long, it takes the logged item out of the pending store with readItem and readHuge and writes it into the cursor's record buffer through updateColumn. It resets that column's log offset to offsetNotPlaced, so the driver reads the column from its own record. The other way would be to pad CHAR values and invent NULLs in the read path. That would copy driver logic type by type and would still miss rounding and whatever a given format does to an empty column. Going through updateColumn makes the pending read and the commit the same code by construction.

Long values stay in the log. They are read in pieces and can be large, so copying them into the record buffer is not a good idea. Their column records keep the log offset from placeValues, or the missing marker for a new row. I pass offsetNoValue as missing for a new row and offsetNotPlaced for a stored one, so a stored row's long column falls back to what the driver read.

NULL needs care. The engine's NULL is a logged value of length 0, but storeLogged hands the driver a non-null pointer of length 0. That is not what a direct write does. So both storeLogged and loadRow should pass nullptr when the length is 0. The test driver's encode should also treat length 0 as NULL even when a pointer is given, so both paths agree.

A second update of the same stored row must still keep the first update's values that it does not change. I expect placeValues to keep that behaviour, since it places the entry's values and leaves unlogged columns to the base record. A delete still hides the row. A cursor kept across a commit must go on safely and see the new row padded. The read path that now calls placeValues for pending entries probably has to call loadRow instead, and I need to check each caller for whether it is handling a new or a stored row.

In the tests I'll change the expected pending names to their padded forms in the insert, insert-then-delete, overlay and kept-cursor cases. I'll also rename the binary/blank/null test so it states the real promise: the missing CHAR and DOUBLE columns read as NULL before commit, and the rows read before commit equal the rows read after it. I'll drop the flatBlankIsNull toggling from that test, since the blank reading it covered no longer happens for pending rows.